The file-query header exposes the last directory lookup as the system's own WIN32_FIND_DATAA, so every consumer must include the Win32 platform header and use Hungarian field names. The runtime should own a neutral description of this 320-byte record while keeping the same memory layout.

Right now FileReadStr records a file's contents by calling FindFile with kCloseSearch and reading FindDataBuffer.nFileSizeLow. It stores that value in the record and passes it to MarkRecordTemp. The dependency comes from the header declaring FindDataBuffer as WIN32_FIND_DATAA, which pulls in platform/win32.h for every includer. I want a project-owned struct with plain fields (attributes, the time halves, sizeHigh, sizeLow, name, shortName) and a kAttributeNormal constant. Only the implementation file should still touch the platform header. It casts the buffer to WIN32_FIND_DATAA* when it calls FindFirstFileA. I am not wrapping the API more deeply, because the record must stay byte-identical for the runtime. Static asserts on its size and on the offsets of sizeLow, name and shortName guard that.

In this file the only change is to read sizeLow instead of nFileSizeLow. The behaviour stays the same, including that it still uses only the low 32 bits. Test code that used Win32 names needs updating. Test support probably needs its own include of platform/win32.h, since it no longer gets it through the header. The query test should check sizeLow, sizeHigh, name, and attributes against kAttributeNormal.